In the merge dialog, each download's results by mode and language sit in a fourth list column. That column is wide and crowds the file list, and game files leave it empty. The tallies should appear as readable, selectable lines under the list instead. Also, if the chosen mode or language belonged only to a download the user then removes, the choice should quietly fall back to "all", and the counts should follow.

Today the tree widget has four header labels, the last one kMergeColumnTally. tallyText reads column 3 of the item. offerChoices rebuilds the mode and language boxes through OfferTexts, which keeps the current data when findData finds it and otherwise lands on index 0. Nothing reports that fallback, so updatePreview cannot tell that the plan it just computed used a choice that no longer exists. I will drop the column and keep the tally strings in a tallies_ list, one per input, so tallyText stays a cheap accessor for tests. A word-wrapped, mouse-selectable talliesLabel_ shows a caption, then one "file: tally" line per download, skipping game files. The texts constants change to match.

OfferTexts will return whether the kept data survived. offerChoices becomes bool and returns false when either box lost its choice. I must call both, not short-circuit. When it returns false, updatePreview should plan again with the new options. A test pins this down: with words/25 chosen, removing one download keeps the choice while the other still offers it. Removing the last download that offers it resets the box to index 0 with only "all" left, the preview counts change, and options().mode is empty.